A background helper that clicks a button on a dialog can report that nothing has been answered yet, even though the dialog has already been clicked and closed. Callers that check right after the dialog goes away should reliably see that it was answered.

Today the watcher thread in DialogAnswerer::watch enumerates the thread's dialogs and calls answer on each one. The `done` flag is set only after answer returns true. answer records seenCaption, seenText and seenIcon, then posts a WM_COMMAND BN_CLICKED to the dialog. Posting the click can let the dialog close and the code that opened it continue. If that caller checks answered() before the watcher thread is scheduled again, it sees `done` still false. That is a race in ordering.

The fix is to set `done` inside answer, after the seen* fields are filled in and before PostMessageA. The watcher loop then just returns when answer succeeds. I keep the flag set in one place and add a comment saying why it comes before the click, so nobody moves it back later. I should check how `done` is declared. If it isn't atomic or otherwise synchronized, the store still needs to be visible to the other thread. A test should open a dialog, wait for it to close, and check answered() and the captured caption and text right away, with no delay.